Saving a request can fail with error 3197, as if another user had changed the family or request row, when nobody has. It can also fail to notice some real changes. The check compares the row as read with the row as stored now, column by column, with rules that only roughly follow how the editor reads values. A date kept as text or as a day number, or a value the save rewrites anyway, can trip it. The check should treat two rows as equal exactly when the editor would show them alike and an untouched save would write them back alike.

Right now the family and request rows go through `Update` with a per-column predicate, `AceeasiValoareFamilie` or `AceeasiValoareCerere`. Both fall back to `aceeasiValoare`, which counts two values as equal if they are identical or if both are "empty" under `goala`. Empty there means Null, an empty text, 0, No, the zero date, or a zero Currency, decided by the column's declared type. On top of that sit hand-written exceptions. The family's `Stare` is never compared. On the request, `AnScolar`, `Salar`, `VenitMinim` and `Plata` are skipped, a `TipCerere` that was empty when read is skipped, and `GospodLoc` is compared through `GospodarieCitita`.

The trouble is that this is a second, separate model of how the editor reads a row, and it drifts from the real one. `goala` reads a Date column with `toDate()`. The database layer is learning to read dates stored as ISO text, as day.month.year text, or as the older engine's day numbers, and two such forms of one day would compare as different here. Any column the loader maps through a list, trims, or derives from another value needs its own exception, and every missing exception is either a spurious 3197 or a missed conflict.

The loader now fills the controls from a single value, the set of fields the window shows (`CaseteCerere`), and the save reads its fields back from the same kind of value. So I want the conflict check to use that same path instead of keeping a parallel one. `db::Update` needs to take a whole-row comparison (`db::SameRow`, two recordsets) rather than a per-column one. `AceeasiFamilie(d)` and `AceeasiCerere(d)` then return lambdas that compare the row as read and the row as stored. They do this by comparing `FamiliaScrisa` for the family row and `CerereaScrisa` for the request row, which give the row as the editor loads it and an untouched save writes it. Anything a save writes regardless, or rewrites from other values, comes out the same on both sides, so the exceptions for `Stare`, the school year, the amounts, and the household code should fall out on their own and not need listing. I still need to confirm that the two projections really drop or normalise each of those fields. Once they do, `goala` and `aceeasiValoare` have no users and can go, and the include switches from `IncarcaCerere.h` to `CaseteCerere.h`.

`CerereaScrisa` needs the lookup lists that the combo boxes use, so the request lambda reads them once per comparison with `CitesteListeCerere`. It then passes the same lists to both sides, so a list edit cannot make the two sides differ. The lambdas capture the database by reference, which is fine because `Update` calls them right away. `CampuriCerere` needs a defaulted `operator==` so these projections can be compared. The header comments for `VerificaRandurileCitite` and the new functions should say the check is "as loaded, as written back".

The call sites in `ScrieFamilia` (both the state-only edit of the parent's family and the full write) and in `ScrieCererea` switch to the new factories. I should also check that other callers of `Update` with a column predicate are updated to the row form.

Tests should cover several cases. A date stored as text, and the same date as a date value, must not raise 3197. A Null text against an empty text must not either. The same goes for the older household code against the newer one, a changed `AnScolar` or `Plata`, and a changed family `Stare` when only the state is written. A change another user makes to a field the clerk sees, such as a name, an address, or a combo index, must still raise 3197 on save.